The step budget underestimates steps that follow contact creation. Contacts made late in one step get their first shape tests, such as polygon manifolds and sensor overlaps, in the next step, and that cost is not foreseen. Pairing is also priced too high. The estimate should cover that first-test work and price pairs more realistically, so that heavy steps are still caught before they run.

Today `estimate` counts queries, pairs at `kPairCost` 50, walks, made contacts, impacts, scans and rays. Contacts made inside a step are tracked in `m_madeInStep`, but the next step's estimate ignores them. I will carry the surplus over the predicted count (`m_madeInStep` minus `m_predicted.made`) into a fresh count at `beforeStep`. It gets its own cost of 2000, its own counts row and a "p.fresh" entry in `parts()`. At the same time I lower the pair cost to 20. That is better than inflating `kMadeCost`, because the creation cost and the first-test cost fall in different steps.

Cheaper pairs weaken the kinematic-platform test in StepBudget. With 3500 overlapping platforms the pairing alone probably no longer exceeds `kMaxWork`, so I raise the count to 5000. I also want the test to say that one single step is foreseen over `kMaxWork`. So the loop stops at the first such step and assigns `foreseen` directly. The check that every platform stays enabled stays as it is.